The test support helpers for running a command and waiting on a condition, fuehreAus and warteBis, are named in lower camel case. That clashes with the project's convention of upper camel case for free functions. Callers across the test files should read consistently, as FuehreAus and WarteBis.

In this test file, one helper checks whether the clipboard owner offers UTF8_STRING. It polls with warteBis, pumping Qt events and asking xclip through fuehreAus each round. The measurement of the longest pause also waits with warteBis until a new tick arrives. Both names break the upper-camel convention that other free functions in the project probably follow, so renaming the helpers forces every caller to change with them. Here that means the two WarteBis calls and the one FuehreAus call.

Keeping the old names as aliases is an option, but it would leave two spellings alive. A clean rename is simpler. The other suites change in the same step: the process tests, the screenshot test, the full-disk test and the second-start test. Along with them go related renames such as ProgrammPfad and Fuellen, and the header include for the run lock. Behaviour stays the same, with the same two-second limit and the same conditions, so the existing tests only need to build and pass unchanged.